The movie playback class is tied to the application's full window class, and its playable base lives under graphics although sound uses it too. Movies should depend only on the narrower window interface that graphics needs, and should take CPlayable from the media layer, so the layers stay separate.

Today CMovie's header pulls in CPlayable from graphics, and both constructors take a CWindow*. The implementation includes the application's CWindow header and only uses the window to pass it to CDirectDrawSurface and CPlayable and to read its bit depth through getWindow() and GetBpp(). So the dependency on the application window is wider than the code needs. CPlayable is also used by sound, which is why it is moving to the media directory. Sound will take MediaWindow instead.

I'll switch the constructors to GraphicsWindow*, include the graphics window header in place of the app one, and type the local window in load the same way. This relies on getWindow() probably returning GraphicsWindow* already and on GetBpp being on that interface; I need to check both. The other users move together: CImage, CAnimo, and the sequence creator. The null-window case in load still selects Rgb565. A build is the main check, and a test can pin that a movie constructed with a 15-bit window decodes to Rgb555.